safehold-suite's command line does not behave like a well-mannered tool. Asking for help prints the usage on standard error with the wrong-usage exit status. Any mistake on the command line dumps the whole usage text without saying what was wrong. There is also no way to ask for the version. Help should go to standard output and exit successfully, and --version should print the version. A wrong command line should get one short line naming the problem, a pointer to --help, and status 2. The byte-count messages should also read correctly in the singular and be translatable.

Today `usage ()` prints the full help text through `say`, so it goes to stderr and returns `exitUsage`. `main` calls it for an empty argument list and for `--help`/`-h` alike, so an explicit request for help looks like an error. Every other failure calls the same function. That covers an unknown mode, a dangling `-o` or `-t`, `-t` outside restore, `-o` with restore, an empty content list, and a missing OUT. The user gets the same wall of text for all of them. The one exception is an unknown content, which says its own line first and then prints the usage again. Nothing prints a version.

I want printing the usage and reporting a mistake to be two separate things. The usage text becomes a function that takes the stream. Help writes it to stdout and returns 0. A bare invocation with no arguments still writes it to stderr with status 2, because that really is wrong usage, and showing the full text there is useful. Every real mistake goes through a `usage (problem)` that prints one line, "safehold-suite: " plus the problem, then "Try \"safehold-suite --help\"." It returns `exitUsage`. That also lets the unknown-content case say its problem exactly once. The usage text gains a line for `--help | --version`. `--version`/`-V` prints "safehold-suite " with `SAFEHOLD_VERSION`, the same way the archive and check-config tools are getting it.

The order of checks in `main` matters for getting the right message. Help and version are looked for anywhere in the arguments, not just first, so `backup --help` also helps. The mode check moves ahead of the `-o` handling, so "copy contacts" reports an unknown command and not something about options. `-o` with restore is now caught where `-o` is found, with its own message. That replaces the old trailing check, which also ran after `-t` had been parsed. `-t` outside restore and `-t` without a value now get separate messages. In `backup`, an empty content list and a missing OUT become separate complaints. Because an unknown content is checked while the list is built, `backup photos -o x` reports the content before anything else.

The byte messages currently say "1 bytes". I want them plural-aware and translatable, so I pull in the project's `sf-i18n.h` and use `sf_i18n_translate_plural`. The header has to come before the Qt includes, since Qt's `signals` macro clashes with GLib headers. A small `counted` helper takes singular and plural C formats with a fixed argument order: name (%s), count (%lld), other text (%s). It formats them with `QString::asprintf`. The count passed to the plural lookup is a `gulong`, so I clamp it with `qBound` to the range 0 to `G_MAXLONG`. A negative count then can't wrap into a huge number. The printed count stays the real value, cast to `long long`. Translators must keep the argument order, which the comment states.

Other tools are changing in step: safehold-archive gains `--version` and a usage line for it, and check-config gains a `-V` option. I should make sure `SAFEHOLD_VERSION` is defined for this target in the build, which I still need to check.

The test should run the binary without a phone and capture stdout and stderr separately. For `--help` and `-h` it checks status 0, the usage text on stdout and nothing on stderr. `--version` gives the exact version line. No arguments gives status 2 with the usage on stderr and nothing on stdout. For each wrong command line it checks status 2, an empty stdout, and a stderr that is exactly the one problem line plus the --help hint. That exact match also proves each problem is said once.